When a scenario fails, the report reads "line N: reason". It does not say which file the line is in, and it does not show the command that failed. That makes failures from several scenarios, or from a test harness, hard to trace. A scenario saved by an editor that writes a UTF-8 byte-order mark also fails on its first line. Failures should read like compiler diagnostics, "file:line: reason" with the offending command beneath, and a leading byte-order mark should be ignored.

Right now runScript numbers the lines from 1. On the first non-kOk outcome it flushes std::cout and writes "line N: message" to `errors`, ending with std::endl. It knows nothing about where the stream came from, so the only fix is for the caller to pass a name, and I'll add that as a parameter. The report lambda also needs the command text. I'll give it the trimmed line (spaces, tabs and a stray '\r' stripped from both ends) so that CRLF files and indented lines print cleanly under the message, indented four spaces and run through printable like the message. The read-failure path has no command, so it passes an empty string and the extra line is skipped. I'm replacing std::endl with '\n' and one explicit flush after both lines, so the pair goes out together.

For the byte-order mark I only strip it when number is 1 and the line starts with the three-byte sequence. A mark anywhere else is left alone, since it would be real content. The header comment has to describe the new format and the mark handling. Every caller of runScript needs to supply a name, which is probably the path or "-" for stdin; that still needs a look. The help text should mention FILE:LINE. Tests that matched "line 5:" should match "/scenario.vorl:5: " instead. A test should also confirm that a file starting with a byte-order mark runs its first command.